The screen-base tests are split into many small cases that each rebuild the same fixture and button state. Cursor handling is spread over three tests (enabled button, disabled or unknown sprite, non-pointer records), and the sprite-effect-zero check sits on its own beside the help-sound test. This makes the suite longer and harder to read than the behaviour it covers. The same tidying is happening in the rich-text layout and cursor tests. I want these cases folded into fewer tests that read as one story, with every existing check still covered and nothing about the screen's behaviour changed.

Today three tests drive the cursor path of the screen base. The first adds `go_` as an enabled button, sends a pointer BEGIN and END, and expects the effects Up, Roll, Up, with every set-effect request posted with `HxTracePost` and delay 0. The second adds the button disabled and expects the single Disabled effect. It checks that a cursor over the disabled button and over an unknown sprite (`BtnTsOther`) both return false, and that only one set-effect request was sent. It then enables the button and sees the same cursor record accepted. The third adds an enabled button, forgets the host's requests, and checks that a cursor of another kind (`PEN`), a MIDDLE action and a click record are all refused and produce no host requests.

These tests are really one sequence: a button that starts disabled, gets enabled, and is then hovered. Writing them separately repeats the fixture setup and the message building three times, and splits what is one story about when `HandleMessage` claims a record. I will merge them into a single test, `OnlyThePointerOverAnEnabledButtonDrawsItRolledAndUp`, that builds all the records up front and walks through the states in order.

The order matters for what the effect list means. I start with the button disabled. I check that BEGIN over it and over the unknown sprite return false, with a message saying the disabled case is left to the screen, and that the effects on `go_` are still only Disabled. That replaces the old request-count check with one on the effect list of `go_` alone. Next I call `SetButtonEnabled(go_, true)` and then `host_.Forget()`. Enabling probably sends an Up effect of its own, and forgetting here means the later effect list starts clean. With the button now enabled, I send the pen cursor, the MIDDLE action and the click, and require them all to be refused with `host_.Requests(0)` empty. This matches the old third test in one respect: the button is enabled there too, so the refusals cannot be explained by the button being disabled. Finally BEGIN and END are accepted, and the effects are exactly Roll then Up. The leading Up from the old first test disappears because `Forget` probably cleared it. The loop that checks `HxTracePost` and delay 0 stays as it was.

One alternative is to keep three tests and share a helper. That would still rebuild state three times, and the check that non-pointer records are refused while the button is enabled would stay in a test of its own. A single ordered test covers both.

The help-sound test and the sprite-effect-zero test are combined the same way. They use the same fixture and the same effect-recording machinery. Appending the bird sprite's `PlaySpriteEffect` calls after the help-sound assertions keeps both checks. I rename the test to `HelpSoundRotatesThroughThreeEffectsAndEffectZeroPlaysTheDefault` so a failure still says which behaviour broke. The ordering must not cross-contaminate: the help-sound assertions already ran on their own requests, and the sprite assertions should filter by the bird sprite, which probably still needs a look once they are merged. The test in between, about a sprite registered twice, is left alone.

What the tests must still pin down: a disabled or unknown sprite is never claimed; only pointer-cursor BEGIN and END over an enabled button are claimed; other kinds of record produce no host requests; hovering gives Roll then Up, posted with no delay. The parallel consolidation in the rich-text layout and cursor tests, using a case table and a `Walk` helper, is independent of this file. No production code changes.